When a font maps byte 32 to a real letter rather than a space, text extraction applies the word spacing before that letter is placed. The renderer applies it after. As a result, the letter at code 32 is shifted and joins the following word: "ab cd" with a /w at 32 comes out as "ab wcd" when it should be "abw cd". Extracted words and their boxes should agree with what is drawn, including for text that runs down the page.

Today `addShownText` checks for `kSpace` and, when it finds it, adds `wordSpacing` to `tm` before it builds the glyph matrix. That moves `x0` and `y0`, the glyph's own origin, so the glyph at code 32 is placed displaced by the word spacing. The renderer instead moves on by the word spacing after the glyph. I will take the adjustment out of the glyph's placement and apply it only to where the next character is expected to follow.

One easy approach would be to fold the word spacing into `dx` after the advance. I don't want that, because `letterSpacing = dx - ownDx` feeds the `Follow` record. A small word spacing, up to `kLetterSpacing * height`, would then pass as letter spacing and change how later gaps are judged. So I will compute a separate `wordDx` from the matrix before and after adding `tw`, and add it only to the follow position `x + dx + wordDx`. That leaves `letterSpacing` alone.

When `frame != 0` the positions are in a rotated frame, so the raw delta has to be projected through `into` (`a`, `c`) in the same way the other offsets are. Otherwise vertical text would pick up the spacing on the wrong axis.

Tests should pin down several things. With word spacing 3, the letter at 32 stays with its word ("abw@100,200+15,10") and the next word moves to 118. A spacing of 1.4 places cd at 116.4 and is not taken as letter spacing. A transposed text matrix places cd at 100,228. A real /space at code 32 still behaves as before. The test table needs a per-case matrix, with `deviceMatrix(1)` as the default, and the comment above the test should now say that the spacing moves on after the letter.